The program now ships a few asteroid ephemeris files (Hygeia, Sedna, Eris) in an "ephe" folder next to it, but the Swiss Ephemeris lookup never uses them. Today any folder with any "se*.se1" file counts as usable, even one holding only asteroid files. Lists of folders in SE_EPHE_PATH or the "SwissEphemPath" setting are treated as one folder name. We want the planet and Moon folder found correctly, even inside a list. The library should also search the rest of that list and the shipped asteroid files, so these bodies get positions where the files cover the date.

Right now HasEphemerisFiles takes a candidate string as a single folder. It walks the directory and accepts it as soon as one file name begins with "se", ends in ".se1" and is at least 6 characters long. FindSwissEphemerisPath tries SE_EPHE_PATH, then the setting or kSystemEphemerisFolder. The first candidate that passes becomes state.path, and that one folder goes to SetSwissEphemerisPath. If SE_EPHE_PATH was given but a different candidate won, the code also overwrites the variable with that folder.

This causes two problems. A folder holding only asteroid files passes the check, so we would enter Swiss mode with no planet or Moon data. A value like "a:b" is never split, so the directory iteration fails and the whole candidate is skipped, even when one of its folders is fine. Also, nothing ever puts the program's own ephemeris folder on the library's path, so the shipped asteroid files are never read.

My plan has three steps. First, I make the check stricter: a folder counts only when it holds both a "sepl…se1" and a "semo…se1" file. Second, I split each candidate on ':' or ';' and drop empty entries, the same way the library reads a path. I use std::find_if for the first folder that passes the check. Third, I build the library's search path: that main folder first, then every folder of the candidate's list in order, then the program folder's "ephe" subfolder last. The program folder comes from the session's folders().program, and I return an empty string when that is unset. I keep state.path as the main folder with a trailing slash, and I add state.search_path for the joined list. I considered copying the candidate list unchanged and only appending the asteroid folder. I decided against it, because a list whose first folder lacks planet files would then make the library look in the wrong place first.

Several edge cases matter. The main folder shows up again inside the list, and entries may differ only by a trailing slash, so I normalise each one with WithSlash and skip any I have already seen. Empty entries are skipped too, which covers a missing program folder. The library keeps the path in a 256-character buffer, so I stop adding folders once the next one would push the length past kMaxSearchPathLength. The main folder goes in first, so it is always kept. When SE_EPHE_PATH was given, I now always set it to the full joined list, because the library prefers that variable over the path it is handed. When no candidate qualifies, I also clear search_path.

The header needs several changes. EphemerisState gets the new search_path member. I add the kProgramEphemerisSubfolder and kMaxSearchPathLength constants, plus <cstddef>. I rewrite the comment on FindSwissEphemerisPath to describe lists and the search order. The source file needs <algorithm>. The shipped files have to be installed in the program's "ephe" folder. I still need to confirm how the session fills folders().program in installed builds and in test builds.

The tests should pin down the results. For dates from about AD 1500 to 2100, Hygeia, Sedna and Eris should match exactly what the library returns when its path is the system folder followed by the shipped folder. This covers longitude, latitude, distance and all three speeds. Astraea has no file, so it should stay at -1. Outside that span, for example in 1400 or 2500, those three bodies should have no position, while Sun and Pluto still get one. In both cases no message should be emitted. The in-span test should skip when SE_EPHE_PATH is set, because the variable then decides which folders are used.